Several mirror-worker tests need fixing. The transferDecisions data rows are built through a helper lambda that does not hand back the real test row, so the extra columns fail to build or land on a copy. In stopDuringADownload, the run after a stop serves the large payload for every file instead of only /big.bin. And when hostileNamesNeverLeaveTheLocalRoot fails, nothing shows which warnings were actually emitted.

In transferDecisions_data the row lambda returns the result of QTest::addRow(...) << server.kind with a deduced return type. Plain auto deduction drops the reference, so the lambda tries to return a QTestData by value. That either does not compile, if the type cannot be copied, or sends the later << 0 << 0 << "newer" ... onto a temporary copy. I give the lambda an explicit QTestData & return type so the chained columns reach the registered row. Writing out addRow at each call site would also work, but it repeats the name/kind prefix for every row.

In stopDuringADownload, the RETR handler used after the carried-over stop request ignores its path argument and streams big for every file. That makes the second run slower than it needs to be and blurs what it checks. I name the parameter and return big only when the path is exactly "/big.bin", and a short "after" body for anything else. I still need to check that the assertions after this handler match those contents for each file. In hostileNamesNeverLeaveTheLocalRoot, I print the collected warnings with qInfo before the loop of QVERIFY2 checks. On a failure the log then shows what was actually emitted next to the expected "Skipping unsafe remote name" text.